A control script can emit the engine's requests to place a component's forms, namely page insertion, page removal, widget insertion and widget removal, with any widget it reaches: the window, a standard page, the current page, a button, or null. The wizard obeys. Putting the window into its own page hangs the process, and taking a button out breaks the window. Such requests should be refused, leaving the wizard as it was. The refusal should appear as a warning and be written once to standard error, since that is what a person running a script reads. The run should then reach its last page.

Today the wizard's handlers for these four requests trust whatever widget arrives. `wizardWidgetRemovalRequested` calls `setParent(nullptr)` on the widget with no check. With null, that probably crashes. With the next button or a standard page, it tears that piece out of the window. `wizardPageInsertionRequested` first asks for removal and then inserts the widget as a new page, so the window itself can end up inside one of its own pages. At that point Qt walks a parent chain that loops forever, which is the hang. The engine means these requests for forms that a component loaded, but any script can emit them.

I will put one gate in front of all four handlers, `mayPlace`. It allows a widget only if it is a component's loaded form and does not "hold the place". To decide that, I walk up from the place it is going into and check whether the widget is that place or one of its ancestors. For page insertion and removal the place is the window. For widget insertion it is the target page, or the window when that page does not exist. I considered a blacklist of the window, its pages and its buttons instead. I rejected it because a script can reach many other children, and the only thing these requests are meant for is a component's form. I need to confirm that `Component` can answer whether a widget is one of its loaded interfaces, and add that if it cannot. The ancestor walk still matters for a form: a form that contains the target page must not go inside it.

The refusal goes through `refuseRequest`. It always issues `qWarning` with a text naming the request and the widget, by object name and class, or "no widget". When a control script is running, it also writes the text to standard error through `MessageBoxHandler::reportUnseen`, but only once per distinct text. A new set in the private data remembers what has already been written, so a script that repeats a request does not flood the terminal while the log still gets every occurrence.

The other requests need the same care. Hiding the current page through `setDefaultPageVisible` made the wizard step back in the middle of the callback's own click and crash. That hide should be refused with "wizardPageVisibilityChangeRequested: refused to hide the page …: it is the current page." Hiding a later page or a page already passed stays allowed. A script emitting `setValidatorForCustomPageRequested` with no component should end in a warning, not a failure.

The tests need standard error captured inside the process. The message box handler test has its own capture class, so I will move it into the shared test utilities as `KwTest::StandardErrorCapture` and use it from both places. For the unit test I want a matrix of the four requests against the window, a standard page, the current page, a button and null. Each request is emitted twice in the introduction callback. For each case the test checks that the run reaches the finished page, that `pageIds` is unchanged, that the target's parent is unchanged, that there are two warnings and exactly one stderr line carrying the refusal prefix and the closing sentence, and that the page ids in `PackageManagerCore` numbering stay stable.

A second test uses real forms loaded from .ui files. One form becomes a dynamic page before the second page, and its callback runs. The other form goes into the second page and is taken out again there. At the end the page list is back to the three standard pages, the form has no parent, and nothing is refused. Hiding gets its own table: a later page, a passed page, the current page, and the first page while current. Beyond the unit tests, a full run of the demo installer with a hostile control script should still install, with each refused request named once on standard error. That needs `installTwo` to accept a script.